Several tests each carry their own std::regex for the library's "YYYY-MM-DD hh:mm:ss" time stamps, to check a stamp or to blank stamps out of captured output. The patterns are written three different ways. Tests should share one stamp definition and stop depending on <regex>.

Today the time-stamp test uses a regex, kStamp, with regex_match to check u_time_stamp output and the first 19 characters of u_print_stamped output. One fixture's unstamped() regex_replaces stamps with "T". The power helper without_stamps uses a pattern that also takes the trailing space and puts "<time> " in its place. These are three spellings of one format, and std::regex is a heavy dependency for a fixed-shape string. So I am putting a plain character scanner in the shared test support, driven by a shape string where 'd' means an ASCII digit. It has an exact-match check and a replace-every-stamp helper, with the 19-character length declared in the header. That needs <cstddef>.

At each position the scanner first checks that at least kTimeStampLength characters remain, then compares them to the shape. On a match it writes the marker and skips the whole stamp. Otherwise it copies one character and moves on. The power helper can pass "<time>" without a space: the space after the stamp is copied unchanged, so its transcripts stay the same. Tests should cover exact matches, a string one character too short, a non-digit in a digit slot, and stamps placed next to each other or at the end of the text.